Nothing checks the whole path from a real sensor adjustment to the adjustment data stored in the scanner's flash. If the record's layout drifts from what the adjustment produces, the scanner could keep wrong gains, offsets, LED levels or shading sums without any warning. I want coverage for one adjustment mode: run the adjustment, write the adjustment file, send it to the scanner, and confirm the flash holds exactly those values for both sides. Also, when dump logging is on, writing the record should log the analog front-end data, so a bad record can be traced back to its inputs.

The current scanner test fixture opens the scanner but never loads its settings. The adjustment routines (AdjustLED, GainOffsetLoop, DataLevelCheck) probably depend on those settings, so I need SetUp to call LoadSettings before any test can run a real adjustment. I still need to check that the existing tests in this fixture behave the same once settings are loaded. It probably matches how the scanner is used outside tests anyway.

I want a test that follows the sequence the sensor adjustment runs for one mode. It selects mode 3, 12, 300, runs the three adjustment steps, writes a single record through CAdjustDataWriter with WriteAdjustRecord, and pushes the file with WriteAdjustDataToScanner. It then reads the flash back at 0x10080000 for the file's length and parses it with CAdjustDataReader. The other choice is to feed WriteAdjustRecord made-up values, as a pure round-trip test would. That only shows the file survives the flash write. It cannot catch a mismatch between the buffers the adjustment fills and the places the record reads them from, and that mismatch is the risk here.

The assertions need to pin down the layout precisely. The descriptor must be 0x0024012C for this mode. The adjusted-group gains must appear at page bytes 0 and 16, and the second offset at byte 18. The back blue LED must be the big-endian word at bytes 24 and 25. That check compares against wLedAdjusted, while the page is built from wLedInUse, so it only passes if the two agree after adjustment. I believe they do, but I should confirm. Each side's black and white data must hold 3 × 2552 cells. Sampling every 251st cell, white must be more than 1000 above black, which catches swapped or empty buffers. Two cell checks tie the split to m_SumBufs: white comes from buffer 10 and black from buffer 11. Each plane is stored as a front half and a back half, so front green cell 7 is read from offset 2×2552+7 and back cell 7 from 3×2552+7.

In WriteAdjustRecord I will call LogAnaproData right after SetMainData, guarded by m_bDump. That way the dump shows the values going into the record, and the normal path does not change when dumping is off.